Temporary guard flags such as a control's aligning flag are set and cleared by hand around calls that can re-enter or throw. Some sites leave the flag stuck after an exception, and others force it to false instead of restoring the earlier value. Every exit should restore the previous value.

Today TAlignEngine::Place sets C->fAligning to true, calls SetBounds inside a try block, and clears the flag both in a catch-all that rethrows and after a normal return. That is three statements for one idea. It also writes false rather than the prior value. If SetBounds reaches Place again for the same control, which may happen during realignment cascades and still needs a look, the inner call clears the flag while the outer placement is still running. The same hand-written pattern appears in WidgetGeometryChanged and ShowNoActivate. EditChanged and ParentFontChanged have no exception handling at all, so their flags stay true if anything throws.

I'll use QScopedValueRollback for this. It restores the saved value on every exit. The std::exchange-plus-catch form in ShowNoActivate already restores correctly, but it is still duplicated boilerplate, and I don't want to write a custom guard type when Qt already provides one. Each file that uses it needs the include, and <utility> becomes unused in the forms file. In ShowModal the cleanup has to run after the loop, not at scope exit, so it stays explicit but moves into one lambda that both paths call. Tests should check that fAligning is false after a throwing SetBounds, and that a nested placement leaves the outer flag true until the outer call finishes.